The sample character figure always holds its arms straight out sideways, in the bind pose, whenever it isn't waving. That looks wrong in the walk, and wrong for the monsters that reuse the figure in their idle and walk motions. Its animation file also has only a walk and a wave, so there is nothing to show a figure standing still or falling over. I want the arms to hang naturally when the figure stands or walks. I also want the character's timeline extended with a resting motion (arms down, breathing) and a fall that ends with the figure lying on the ground.

Right now the header puts two motions on one timeline. The walk runs from 0 to kCharacterWalkEnd (1 s) and the wave runs up to kCharacterDuration (2 s). The pose code swings the arms about x in the same way as the legs. Because the bind pose holds the arms out sideways, the walking arms stick out at shoulder height. The monster motions (idle, walk, charge) copy that scheme, so they inherit the same stiff arms. The wave's lift is normalised against kCharacterDuration. That means simply extending the duration would distort it, so the wave needs its own end constant, kCharacterWaveEnd.

I'll add a shared helper, RestingArm. It turns an arm down by kRestingArmDegrees about the forward (z) axis, mirrored for the left and right arm, and then swings it about the right (x) axis. Composing two quaternions is the right approach here. Adding the degrees about a single axis would swing the arm in the wrong plane once it hangs. Every walk, idle and charge pose that currently uses the x-rotation for an arm should call this helper instead, including the monster pose files. Non-arm nodes get a null rotation, so it is harmless to call on any node.

The timeline grows to 4 s: walk, wave to 2 s, rest to 3 s, fall to 4 s. There is an edge case at the 2 s boundary. Keys fall every quarter second, and the wave's final key at 2 s must stay a wave key. So the rest starts just after it, at kCharacterRestStart (2.05 s). During the wave the left arm now hangs, which means the pose at the wave's end is no longer the full bind pose. The existing test should compare against bind everywhere except the left arm and hand. A new test should check that at the rest's start, middle and end both hands sit below 1.3 (the shoulders are at 1.7) and the head stays above 2.0. It should also check that at kCharacterDuration the head is below 0.8, lying down.